The sources use inconsistent formatting. Some short functions sit on one line with the brace inline, and others open the brace on its own line. Trailing comments use two spaces in some places and one in others. Long ternaries are wrapped in different ways. I want the code brought to one consistent style with no change in behaviour, so that future reviews show real edits instead of whitespace noise.

In this file the style has drifted. IsSeparator is a one-liner while its neighbours such as LastSeparator put the opening brace on its own line. The wrapped conditionals in GetXmlElementText and FormatElapsedTime align their continuation under the operator instead of breaking after the `=` and indenting once. The comment in SymbolSortKey has two spaces before `//`. The other files have the same mix: inline braces, compact switch cases, and over-long conditions. So I am normalising to the dominant layout: function braces on their own line, short bodies expanded, long initialisers broken after `=` with a single indent, and one space before trailing comments. Doing this consistently across every file, in a change that carries no logic, keeps blame and review readable. Editing only when a file is touched would keep the churn going.

Nothing semantic may move. The ternary operands in GetXmlElementText and the bounds check in FormatElapsedTime (isfinite plus the 9.0e15 limit) must stay token-for-token the same, and so must the continuation-byte test in SymbolSortKey. There is no new behaviour to test. The existing tests should pass unchanged and the build should produce identical behaviour. Ideally a formatter check in the build would keep the layout from drifting again, and that setup probably needs a look.